File-scope and local constants across the codebase do not follow one naming style. Names like Side, OutputSide, BarWidth, GradientSize or DdsPreambleSize look exactly like type names or functions, so a reader cannot tell at a glance whether an identifier is a compile-time constant. This heightmap benchmark file is one of the places affected. All such constants should follow the project's k-prefixed constant convention, consistently, in benchmarks, tests, fuzzers and library code alike. Behaviour, benchmark output and every value must stay exactly as they are. This is a readability and consistency cleanup only.

This benchmark file defines two anonymous-namespace constants, Side at 1025 and OutputSide at four times (Side − 1). They drive the settings that PrimarySettings returns, the synthetic heightmap that MakeHeightmap builds (the reserve size and both loop bounds), the items-processed counts in BM_LoadRaw1025Primary and BM_BuildNormalMap1025, and, in SampleRows, the step between samples, the inner loop bound and the row wraparound. Both names are bare PascalCase, the same shape as the project's types and functions. That is the whole problem: nothing here is broken, but the constants do not read as constants.

I rename them to kSide and kOutputSide. The k prefix already marks constants in other places, and the same sweep is renaming Side in the image benchmark, BarWidth and RedrawMilliseconds in the progress code, GradientSize, ByteScale and DdsPreambleSize in the library, and the sizes in the test-level writer. Doing this file in the same pass keeps the style uniform. I looked at other options the code might suggest, such as SCREAMING_CASE or moving these values into a shared header. SCREAMING_CASE collides with macro style, and sharing a header would couple the benchmarks together for no gain, because the 1025 here and the 4096 in the image benchmark mean different things.

Every use has to change together, or the file will not compile. Since both names are file-local, a compile is enough to show that nothing is missed. I keep the expressions exactly as they are, so the arithmetic cannot change. kOutputSide is still derived from kSide. The step in SampleRows is still computed in double and then narrowed to float. The items-processed counts still multiply iterations by the same factors. The aggregate initializer in PrimarySettings just swaps in the new name, and its other fields and their order stay the same. I also make sure nothing outside this translation unit refers to these names. That is unlikely, since they are in an anonymous namespace, but a grep is cheap.

One rename with wider reach is GradientSize. The fuzzer and GradientTable::FromImage use it, so its declaration presumably lives in a header. I still need to find every reference to it across the project, including tests I have not opened, before the build will pass.

No new test is warranted, because behaviour does not change. What pins the change down is that the project still builds, that the existing tests and fuzz checks keep passing, and that these benchmarks still report the same item counts per iteration (1025 × 1025 for the load and normal-map runs, 4096 per sampled row). Matching counts show that the constants kept their values.